Today, FILECOPY onto a name that already holds a named pipe, socket, device node or folder is not held to the same rule as other writes, which refuse such targets. A copy onto a pipe can hang while it waits for a reader, and a copy can leave a file in the entry's place. Such a copy should be refused: the entry stays as it is and nothing blocks.

Every other write in the engine refuses a target that is not a regular file. FILECOPY should follow the same rule, but I need to check how it opens its destination. It probably opens it for writing directly, and a named pipe makes that open block until a reader appears. I also need to check whether it removes or replaces the target first, since that would let a file take the entry's place. The fix is for FILECOPY to go through the same target check the other writes use, so the behaviour is consistent. I want to avoid a separate stat-then-open check in this one place. A companion test elsewhere swaps in a pipe after the look-up, so the open itself also has to refuse a pipe.

The test loops over SpecialEntries(). It skips any kind it cannot create, since making a device node needs privileges. For each entry it runs the copy under CallWaitedOnPipe, so a hang or a waiting open shows up as a failure. After the copy it asserts that EntryType(target) is unchanged. It removes the entry before the next kind is tried.